The crash-safety test that kills the child process part-way through a write and then checks the database for consistency covers initialisation, completing into the warehouse and issuing into production, but not sales returns. A return writes two rows that reference each other, with the earlier month already closed. A crash between those two writes could leave one row pointing at a missing partner. The test should cover that case as well.

The test program is its own child. It runs one named action on a copy of the database, and the environment variable ZEDUR_TEST_KILL_AFTER_STATEMENTS cuts it off after a number of statements. Each entry in actions() pairs a setup function that builds the month with the action under test. Returns are the riskiest write left uncovered, because the return row and the original sale row name each other. A kill between the two inserts is exactly what the harness is meant to catch. So I'm adding a "sales return" entry. Its setup reuses aprilSaleOfTen from the shared test books, which I'm pulling in through ProductBooks.h. The action finds the newest ChulGo_Serial in MC_ChaongGoJeyPumInPut_ChulGo and calls salesreturns::saveReturn with returnRequest(sale, "-3"). It throws if the return is refused, so a silent refusal can't pass as an atomic no-op.

The file-local May period is no longer used here. The shared helpers probably supply their own, so I'm dropping it to avoid a duplicate or unused definition. I still need to confirm that the existing consistency check after each kill catches a half-written return, meaning an unpaired return row or a sale that points at nothing. If it doesn't, that check needs extending. The action uses a negative quantity of 3 against a sale of 10, which keeps the return valid, so any failure points at atomicity and not at validation.